SM2 signing and decryption with a raw private key are much slower than calling OpenSSL directly with a key object. Every call derives the public key from the private key and builds a fresh key object, and that set-up costs about as much as the signature itself. Callers usually sign or decrypt with the same few keys again and again, so private-key operations should cost about what OpenSSL's own do. The raw-key interface must stay as it is. Results must remain correct for similar keys, for keys that cannot be used, and under concurrent use from several threads.

Right now `Sm2Key` serves both public and private keys. Given a private key, it calls `CommUtil_Inner_ec_private2public` to derive the point, which is a full curve multiplication, and then builds an `EVP_PKEY` from the raw bytes. It does all of this on every call. For signing and decryption that set-up is about as expensive as the operation, so the wrapper's private-key calls cost roughly twice what a caller holding an `EVP_PKEY` pays. The benchmarks will make this visible, and I want the ratio to come down to about 1.10.

The code suggests two ways to fix it. One is to give callers a key handle. That would change the public interface, which takes raw keys, so I am rejecting it. The other is to keep prepared key objects inside the library. I am splitting out `MakePrivateSm2Key` for the expensive build and putting a small, mutex-guarded set of slots in front of it. Each slot holds a key object and the SHA-256 of the private key as its tag. A hash tag avoids keeping a second copy of the raw key around, and it still covers every byte of the key. Public-key paths (verify, encrypt) keep building their key per call, because deriving nothing is cheap there.

The risky parts are the ones a cache introduces. Two keys that differ only in their last byte must never share a slot. Once there are more keys than slots, evicted keys must be rebuilt correctly. A key that fails to build must not be stored, because the next call would then get a bad object or a wrong success. Under threads, one thread can evict a slot while another is still signing with that slot's object. The object therefore has to outlive the eviction, probably by taking a reference under the lock and releasing it after use.

The tests have to pin down exactly these cases. I derive neighbouring keys from the test key by changing byte 31, and I create six of them, which is more than the library keeps prepared. I compute each public key independently by handing a SEC1 encoding of the raw key to `d2i_AutoPrivateKey` and reading back the "pub" octet string. This way the check does not rely on the library's own derivation. Over two rounds, the second in reverse order so that evicted keys come back, each key does the following:
- A signature made with `Sign` verifies under the key's own public key and fails with `COMMUTIL_RET_CRYPTO_FINAL_FAIL` under its neighbour's.
- The core signature path verifies.
- A ciphertext decrypts under its own key and fails with `COMMUTIL_RET_CRYPTO_UPDATE_FAIL` under the neighbour's.

Next, a zero private key has the point at infinity as its public key. It must return `COMMUTIL_RET_CRYPTO_INIT_FAIL` on every one of three attempts, and a normal key must still sign and verify between those attempts. Finally, four threads sign 30 messages each, cycling through the six keys so that evictions happen under one another. Every signature must verify against its own public key, and I count failures in an atomic.

Other parts change alongside this. The HMAC side reuses contexts between calls on a thread, so it gets matching tests. Those tests check that each call uses only its own key, including an empty key right after a non-empty one, against `EVP_Q_mac`, and that threads get their own MACs. The benchmarks gain core-signing and decryption cases against EVP. The test file's header comment needs updating, and it needs `<atomic>` and `<thread>`.